In the PeakBuilderTest case that writes peak summaries for many cut files, the loop that skips index 123 uses nested unbraced for and if bodies around an ASSERT_TRUE. This is fragile to edit and may draw dangling-else or style warnings. The control flow should be explicit, with the test's behaviour unchanged.

The test builds cut points every 5000 up to 5000 * 400, creates files through Files(s, 2, cuts, "many"), and then calls kernel::WritePeakSummary on every file except index 123, asserting each call succeeds. The for and the if have no braces, and the body is ASSERT_TRUE, a gtest macro that expands to an if/else construct. A bare if wrapping a macro with its own else invites dangling-else warnings in some compilers. It also makes later edits risky: anyone who adds a second statement under the condition changes what it controls without noticing.

I am adding braces to both the loop and the condition. Rewriting the skip as a continue would also work, but braces keep the structure readable and the intent the same. File 123 still has no summary written, so the later summaryReads checks see the same inputs. No other code needs to change. The test should still pass as before, with one file missing its summary.